Several test and source files each define private helpers with the same generic names in their anonymous namespaces: a marker byte constant, a wide-string writer, a length setter, a time source, a point struct, a message builder. Each file compiles on its own, but when several are combined into one translation unit the names clash and the build fails. We want every file's private helpers to have names that cannot collide with another file's, so the files can be built together. Behaviour must not change: the same bytes, markers and messages as today.

In the chat test file, the anonymous namespace holds a marker byte constant `kMarker` (0x5A) and two helpers. `PutWide` writes each character of a string as a zero byte followed by the character, then appends a terminating zero. `SetLength` writes the message size big-endian into bytes 1 and 2. `ChatTest::Sent` sends a 0x73 packet carrying the marker and collects messages until that marker comes back. `ControlMessage` and `LineMessage` build their messages with the two helpers. The map test also defines `kMarker` with the same value, and defines other generic names such as `FakeNow`, `g_now` and `Point`. Anonymous namespaces only keep names apart across separate translation units. Once these files are compiled as one unit, probably in a unity-style build, the names collide.

I will give each private name a prefix for the area it belongs to: `kChatMarker`, `PutChatWide` and `SetChatLength` here, with matching prefixes in the map, target, paperdoll and login-road files. I considered wrapping each file's helpers in a named namespace instead. Plain prefixes keep call sites short and match how the other files are being renamed. The `ChatTest::` member functions are already qualified by their class, so they can keep their names. Every use of the three names in this file has to be updated, including the comparison against the 0x73 marker reply in `Sent`. Other files may define the same generic names, and that still needs a check across the project.

Nothing about behaviour changes. The marker value, the wide encoding and the length bytes stay exactly as they are. The existing chat tests should pass untouched, and that is what shows the rename is purely mechanical. The real check is building the affected files together in one translation unit without any redefinition errors.